When an audio output is fed from its owner's own thread, as the codec stream does, every played buffer still costs a wake-up of the audio thread even when no output callback is set and there is nothing for that thread to do. Those wake-ups are wasted work. Without a callback, the owner's own calls should take played buffers back for reuse and the audio thread should stay asleep. If a callback is set while the output runs, the audio thread should hand each played buffer back through it again. In both cases every block must still reach the device, in order.

As I understand the output path, a finished buffer probably signals the audio thread every time. That thread then calls the output callback if one is set, and otherwise only returns the buffer to the free pool. The second path is pointless when the owner is already writing from its own thread and asking for free buffers there. I want that recycling to happen inside the owner's calls, GetFreeOutBuffer and Signal. A played buffer should wake the audio thread only when a callback exists to receive it.

The callback can be installed after Start, so the decision cannot be fixed when the output opens. It has to be checked as each buffer completes. Otherwise a callback set later would never see a buffer, and a callback cleared later would keep the thread busy. The other choice the code suggests is to wake the thread but skip the callback, which keeps the cost I am trying to remove. I also need to read how many times the audio thread woke. If no counter such as ThreadWakes is already exposed for tests, it probably needs adding. QueuedOutCount needs the same check, so the owner can tell when everything has drained.

There are several edge cases. First, more blocks than buffers: writing 40 against 32 forces played buffers to come back for reuse. Second, GetFreeOutBuffer returning null while all 32 are queued: the owner simply retries. Third, the drain at the end: without a callback, nothing moves the last buffers back unless the owner keeps calling Signal, so the owner has to loop on Signal until QueuedOutCount reaches zero. Each case also needs a playback device of its own, because a device's file holds every stream it played, and sharing one would mix the two runs.

The test runs both cases through one loop. In the case without a callback, the wake count must stay at zero and the PassThrough callback state must record no played blocks. In the case with a callback set after Start, it waits for all blocks to be reported and expects at least one wake. Afterwards, in both cases, the wav file must hold exactly 40 blocks, and the first sample of each block must equal its index, so neither path drops or reorders audio.